The program opens any SQLite file and may rebuild tables in it, even a file that is not ours. Our files also name the program's own collation in their schema, so other SQLite tools cannot read or write them. When a rebuild fails, its safety copy is left behind. Only our files should be touched, and they should stay usable by other tools.

Right now DatabaseApre accepts any file that answers a count on sqlite_master. DataBaseTabelleAggiorna then rebuilds every table that fails TabellaConformeSchema, calling FaiCopiaDiSicurezza first. Text fields are declared with COLLATE VIANDORA, and only this program knows that collation. I am switching the declaration to NOCASE. A schema that still names the old collation must count as non-conforming, so that files from earlier builds get rebuilt. At open time, I will accept a file only if it carries our application id or, for files from older builds that never set the id, if it has one of our tables, matched without regard to case. An empty SQLite file is refused as well.

I want all rebuilds to go through one helper that takes the list of tables. That way the copy is made once, and if a rebuild fails the copy is deleted, since the file itself is left intact. CopiaDiSicurezza then returns empty, and its comment has to say so. The copy is probably written under a ".parziale" name until it is finished. Tests should cover these cases: a foreign file is refused, an empty file is refused, an old file without the id is accepted, an old collation triggers a rebuild, and a failed rebuild leaves no copy behind.